The OBJ reader benchmark compares glmReadOBJ only against the stdio baseline reader. It never shows how much of the reader's speed comes from running on several threads. Since the reader now parses in parallel, we need to see its single-threaded time next to its time with all the threads it gets by default. That lets us check the parallel speedup on a small machine, where the goal is at least 1.7x on two cores. The benchmark should report both numbers per run and as best-of-runs, plus the ratio between them. It should leave the user's own CELSHADE_READ_THREADS setting as it was.

Right now the timing loop runs kRuns = 3 rounds. Each round times stdio_reader::read for the baseline and then glmReadOBJ, prints both as wall and CPU seconds, and keeps the best of each in bestBase and bestFast. The summary prints MB/s for each and the baseline/glmReadOBJ ratio against a target of at least 12. Nothing in it tells me how much of glmReadOBJ's speed comes from its threading rather than from its parsing.

The reader's thread count comes from the CELSHADE_READ_THREADS environment variable. So the least intrusive way to get a single-threaded measurement is to set that variable to "1" around one extra glmReadOBJ call in each round. I'd rather not add a parameter to glmReadOBJ, because that would change its interface just for a benchmark. The variable is probably read on every call rather than cached once at startup. That still needs a look in the reader, because if it is cached, toggling it here would measure nothing.

The user may already have CELSHADE_READ_THREADS set, for example to compare counts. I capture it once with getenv before the loop and copy it into a std::string, since the pointer getenv returns may not survive a later setenv. A small lambda, useThreads, sets the variable to a given value, or with nullptr restores it. Restoring means putting back the saved value if there was one and calling unsetenv otherwise. The "all threads" run then honours whatever the environment gave, which by default is every usable CPU.

Inside each round the order stays the same: baseline, then the one-thread read, then the default-thread read. Readers still alternate so that all three see similar machine load. The one-thread model has to be freed with glmDelete before the second read overwrites fast. The last default-thread model stays in fast after the loop, as it does today, so any later use of it is unaffected. I track bestOne the same way as the other two bests, using min of wall and min of CPU.

The per-run line gains both glmReadOBJ timings. The summary gains a one-thread row in the same layout as the others, and a line giving bestOne.wall / bestFast.wall against the 1.7 target on two cores. The existing baseline ratio line still compares against the default-thread result. Checking the result by hand: with CELSHADE_READ_THREADS=1 exported, the two glmReadOBJ rows should come out roughly equal, with a ratio near 1. Unset, the ratio should grow with the core count. Either way the variable should hold its original value once the benchmark ends.